Ranking code keeps redefining its own hash helpers for text sets, and it reaches into the top-level completion engine for small word utilities. The ranking helpers should use the project's shared text-set and word-helper facilities, so they stay consistent and do not depend on the engine.

In repeatsRequestedAction I build an unordered_set of adjacent-word pairs from the suggestion. The set is keyed by a local TextHash struct in the anonymous namespace that just wraps Text::hashCode, and it needs the <unordered_set> include. That is boilerplate a shared text-set type already covers, so I am switching `pairs` to TextSet and deleting both the local hash and the include. Membership behaviour should not change, because the pairs are still built with pairOf, joining two words with a single space. I still need to check that TextSet reaches this file through an existing header, probably RankerWords.h, since I add no include for it.

Alongside this, the verb-particle helper stops calling CompletionEngine::trailingPartialWord and calls the WordHelpers version from filters/WordHelpers.h instead, which cuts the ranking code's dependency on the engine. Tests should pin down two things. First, repeatsRequestedAction still matches a suggestion that starts with "to" or "me" against requests that contain one of its word pairs. Second, endsWithVerbParticle still returns false when the trailing partial word is "to".